The query reader keeps its cursor into the input line and its "could not intern a name" flag in the global runtime query state. Neither value outlives a single read, but both sit beside fields that matter for the whole query, such as choice depth, variable counts and solution count. That makes the shared state larger than it needs to be and leaves the reader's bookkeeping visible to anything that touches the runtime. The reader's position and failure status should belong to one read of the query text only. Parsing behaviour must stay exactly as it is now.

Today every helper in the reader (peek, skip_blanks, expect_char, read_name, read_quoted, read_integer, read_args, read_list, read_primary, read_operator, read_goal, read_goal_chain) indexes runtime.arena.input_line with runtime.query.read_position and advances that global directly. intern_token sets runtime.query.intern_failed when intern_atom returns ATOM_NONE. read_query zeroes both fields at the start and, at the end, returns NO_CELL if the flag was set. So both fields are only meaningful during one call to read_query, yet they live in QueryState next to choice_depth, var_count and solution_count, which describe the query as it runs.

I plan to add a small local struct in the anonymous namespace. It holds a const char pointer to the text, a uint32 position that starts at 0, and an intern_failed bool that starts false. It has a const peek() and a skip() that moves the position forward by one. read_query builds one from runtime.arena.input_line, and every helper takes it by reference. The default member initialisers replace the explicit resets, so a fresh read cannot inherit stale state. I will drop read_position and intern_failed from QueryState. I still need to grep the rest of the project for anything that reads those fields, such as tests, a fixture or a debug printer, because removing them breaks any such use at compile time. That is at least a loud failure.

I also considered simply resetting the globals more carefully, or making them file-static variables. That would shrink QueryState, but the cursor would stay ambient mutable state that any helper could misuse. Passing the reader explicitly makes it obvious which functions consume input, and it costs nothing. read_name and read_quoted still write into runtime.arena.token_buffer, and query_var and intern_atom take it directly. Moving that buffer is a separate decision and not needed here.

The behaviour has to match byte for byte. Every place that did ++read_position now calls skip(), and every peek() goes through the same text. The places that matter are these. read_operator consumes the first byte, skips blanks, and advances past a second byte only when the table entry matches. read_quoted returns NO_CELL on '\0' before the closing quote. read_args drops an argument followed by something other than ',' or ')'. read_goal_chain silently accepts a missing '.'. read_integer still wraps in 32 bits through unsigned arithmetic. The '?' prefix still tolerates a missing '-', since the result of expect_char is ignored. A read that fails part way leaves nothing behind, because the position dies with the local struct. Allocated cells and query vars are handled as before.

Recursion is safe because all the recursive calls (read_args, read_list, read_goal_chain, and read_primary through read_atom_or_compound) share the one reference. Nothing in the reader re-enters read_query, so there is never a second cursor. The intern_failed flag is set by intern_token on the same Reader, so a failure deep inside an argument is still reported at the top level.

Tests should pin the observable parsing. I want cases for "?- foo(X, bar)." with and without the prefix, lists with '|' tails and the empty list, quoted atoms and strings, including an unterminated quote giving NO_CELL, negative integers, and two-character operators next to one-character ones. Most importantly, I want a name that cannot be interned making the whole query NO_CELL. Reading two queries in a row, the first one failing, checks that no position or flag carries over.